When the program is told to end by a signal (Ctrl+C, kill) while a recording is running, the recording is lost: the save dialog can no longer be answered. What is already recorded should be written to a file in the application data folder, with no dialog shown.

Today the signal handler closes the port and exits the event loop. The comment there notes that the recording's save dialog comes back until it is answered, so it would hold the program. In saveRecording that dialog loops until the file is written or the user discards the recording. Once the program is ending, nobody answers it, and the buffer is lost. The handler needs a hook that runs before the port closes. So QuitOnInterrupt takes an optional beforeClosing callback, and both main programs pass a lambda that calls into the window.

In the window, the new method sets an ending flag and saveRecording returns at once while that flag is set. I could have made saveRecording itself write to a fallback path. Instead I stop the recording in the new method, while the port is still open, and write RecordBuffer with SaveHistory to a timestamped recording-….txt in AppDataLocation. With no recording running, it only sets the flag. If mkpath or the save fails, the stored path stays empty. Reading the code, SaveHistory appears to signal success with a false return, so I need to confirm that before relying on the check.

The test records five samples, calls the method, then makes the port vanish. It checks that no dialog was asked for, that the saved file exists and loads with five records, and removes the file afterwards.